The coupon card delegate paints its text with bare point sizes scattered through the paint routine: 14, 28, 12, 11, 15 and 13. Other card and chip painters in the app are being moved onto the shared named type scale, and the coupon card is out of step. That makes a later change to the scale silently miss this card. The fonts on the coupon card should come from the shared scale wherever a step matches. The one size that has no step, the large face value, should be named and explained in one place instead of appearing as a bare number.

Right now CouponCardDelegate::paint builds every font inline. The ¥ symbol is AppFonts::number(14, kBold) and the face value is number(28, kBold). The "面值" caption under it is ui(12). The status badge is ui(11, kMedium) and the title is ui(15, kSemiBold). Each meta row uses either number(12, kBold) or ui(12) depending on row.highlighted, and the "用券充值" button label is ui(13, kSemiBold). None of these numbers say what role the text plays. They would not follow if the type scale were retuned.

The sibling delegates (order card, credit record, recharge chips, file card) are moving to AppFonts::Size steps. From those I can read the mapping: body for 14, caption for 12, compact for 13, tiny for 11, subtitle for 16. That leaves emphasis for the 15-point title, which I expect the scale to define. I'll check that header before relying on it. Swapping in those names keeps the rendered sizes the same, as long as each step holds the value it replaces. The geometry here is hand-tuned: the ¥ and value rectangles use mid-16 and mid-22 offsets, and the badge width comes from horizontalAdvance plus 16. So keeping the sizes equal matters. I'm not resizing anything, only naming the sizes.

The 28-point face value has no step on the scale. It is the headline figure of the card and sits above the largest step. I could add a new scale step for it. But a single card's display number doesn't belong in the shared scale, and the recharge chip handles its off-scale 17 the same way, with a file-local constant. So I'll put kCouponValueSize = 28 in the anonymous namespace next to metaRows. A short comment will say it is the face value and sits above the type scale. Rounding it to the nearest step would break the vertical layout, because those offsets assume 28.

The icon font calls, AppFonts::icons(14), are a separate family with their own sizing and aren't part of the text scale. I'll leave them alone, as the other delegates do. The badge, title, ¥, value and button fonts feed into QFontMetrics width calculations, so they must be exactly what is drawn. Each is still built once and reused for both measuring and drawing, so that stays consistent. The highlighted meta row keeps the number family, and the plain row keeps ui, both at caption.

Nothing else in this file needs to change. I'll grep for other literal sizes in the coupon feature to be sure nothing is left behind. I'll also confirm that the AppFonts::ui and number overloads accept the Size enum and the qreal constant with no implicit narrowing. If ui(int) and ui(Size) both exist, an enumerator argument picks ui(Size) as an exact match, whether or not the enum is a scoped type.

For testing, the useful check is that the card renders the same as before. A pixel or metrics comparison of a painted coupon card would catch a step whose value differs from the old literal. A cheaper option is a unit test that pins the sizes: AppFonts::Size::body is 14, caption 12, compact 13, tiny 11 and emphasis 15. That would pin down the mapping this change relies on across all the delegates.